The TIFF read test still asserts that the loaded image brings a backup block as large as its input. Reading an image no longer provides a backup, so the test should instead check that a read image's work block can hold the input's pixels.

Today the test checks that `image.output` matches the input's width and data size and sits in its own block. It then checks that `image.blocks.backup` is at least `image.input.dataSize` bytes. The comment above those checks talks about "output and work buffers", yet the assertion is on the backup. Corrections are moving away from taking a backup of the source and restoring it. The run now checks the source and destination against a plan and uses scratch, and the test helpers no longer allocate a backup block. So the backup is no longer the block a read image must provide.

I keep the output checks as they are. I point the size check at `blocks.work`, still compared against the input's `dataSize` with the same greater-or-equal test. The comment should only describe the output's geometry and its own block. Whether the reader still allocates a backup block at all needs a look in the read code. This test should pin down only that the work block holds at least the input's bytes.